The oncology card tests carry their own full copy of the fixture plumbing: seeding the registered person, opening new and saved cards, showing the window, reading fields and controls, typing into grids, and querying the backend. The death-cause card and coupon tests repeat nearly the same code. Any fix to one copy, such as how a window is activated or how a control's text is read, has to be repeated by hand and can drift apart. The oncology fixture should share the common plumbing with the other card fixtures and keep only what is specific to it.

OpenCancerCard holds a CardDatabase, a CardPrompter, RegistryRows and the card as a unique_ptr to entry::TfCancerCard. Its constructor seeds the person "Ёлкина-Щукина", a document dated 2001-02-14 and a registration, then grants EditRights.registrationCard. It has open/show/openNew/openSaved, field and control lookups, a shown() that reads check boxes as "да", memos as plain text, radio groups by indexText and everything else through fieldText, shownAll() over SnapshotOrder, type, grid, typeRows, and the value/count SQL helpers. OpenDeathCard and OpenCoupon have the same members almost line for line.

The duplication exists only because each test file grew its own fixture. Rather than have the three fixtures drift, I am moving the common part into a shared class template, RegisteredPersonCard, parameterised by the card type. It is constructed from the backend name, the person and registration ids and the snapshot order, which are the only things that vary in the seeding and in shownAll. The oncology fixture then derives from it and passes PersonId, RegistrationId and SnapshotOrder. I prefer a template base over free helper functions because the helpers all need the same database and card state, and the tests call them as members (field, control, grid, typeRows, value, count), so deriving keeps every test body unchanged.

The one real difference in the oncology card is its radio groups. The death card's shown() only knows check boxes, memos and fields. So the base shown() has to be virtual, and the oncology fixture overrides it: if the control is an entry::CardRadioGroup it returns indexText(), otherwise it defers to RegisteredPersonCard::shown. I need shownAll in the base to call shown() through the virtual, so the radio groups still appear correctly in snapshots. That works because shownAll only runs once construction is done.

The oncology-specific members stay where they are: retype, which focuses the field and retypes its text; the tick helper that sends a space to a control; removeFirstRow; and the routine that fills the treatment grids. They already call field, control and typeRows, and those now come from the base. The include of RegistryRows is replaced by the base's header, since the fixture no longer touches the rows directly.

The death card and coupon fixtures move onto the same base at the same time. The coupon is the awkward one. It keeps its own type(), which focuses the field rather than the control, and its constructor still inserts the two specialists after the base has seeded the person. The coupon used to construct TfCodTalon without an editable flag, so I need to check that the base's open passes editable in a way that TfCodTalon accepts. The death card's tick and workRows stay local.

No test should change its expectations. The oncology tests, run against every backend, must still produce the same shownAll snapshots, including the radio groups' item numbers, the same row counts through count(), and the same behaviour when opening saved cards read-only. If a snapshot shows an empty string or a field's text where a radio group's number used to be, the override is not being dispatched, and that is the first thing the existing snapshot comparisons will catch.